When the マスタ編集 (master folder editor) window opens, not every button on its toolbar is visible. Some end up behind the toolbar's overflow (extension) button, and the user has to click the chevron to reach them. The window should open wide enough, or the toolbar should be laid out so that all of its buttons show inside the toolbar at once. These are the editor's main commands, and hiding them makes the editor harder to use.

The editor is a `FolderEdit` window pointed at a masters folder with `setFolderPath`. Its toolbar, whose object name is probably "ocxToolbar", holds four actions. At the window's initial size the toolbar is too narrow for all four, so Qt moves the trailing ones into the extension menu. The likely cause is that the window's starting width, or the toolbar's size policy or minimum width, does not allow for the combined width of the buttons. The fix probably belongs in `FolderEdit` itself. One option is to give the window a minimum or initial width based on the toolbar's `sizeHint`. Another is to put the toolbar where it gets the full width. I prefer deriving the size from the toolbar's size hint over hard-coding a pixel width, because fonts and platform styles change the button sizes and a fixed number would break again. I still need to check how the toolbar is created and confirm it has that object name.

The test should open the window the way a user does: construct `FolderEdit`, set the masters path, show it, and process events so the layout runs. It should then find the toolbar by object name and assert that it has exactly four actions. For each action, `widgetForAction` must return a button that is visible and whose geometry sits entirely inside the toolbar's rect. A button pushed into the overflow menu fails the visibility check, and a partly clipped button fails the containment check. Adding `QCoreApplication`, `QToolBar` and the `FolderEdit` header to the test includes is the only other change the test needs.